The image load and save routines (BMP, JPEG, TIFF) report success as an int that callers must compare against 1 or 0. That reads poorly and is easy to get wrong. They should report plain success or failure, and every caller and test should still compile and check the same outcomes.

Today ReadBmpFile, WriteBmpFile, ReadBmpMemory, ReadJpegFileReduced, WriteJpegFile, ReadTiffFile, ReadTiffMemory and WriteTiffFile all hand back an int. The tests therefore assert EXPECT_EQ(..., 1) for success and EXPECT_EQ(..., 0) for failure. Once these routines return something that simply tests true or false, comparing against the literal 1 no longer means the right thing, and probably stops compiling.

The conversion looks explicit. In the TIFF hostile-files test, the result is stored with bool(...) rather than assigned straight to a bool or an int. So each comparison has to become EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE, which take the result in a boolean context.

In this file that covers two places. One is the ReadStill helper, which keeps streaming the path on failure. The other is the preview test that saves lumoraTemp.bmp before checking that a broken MPEG reports StillNotLoaded.

The tests should keep pinning the same behaviour. Successful reads and writes test true. Failed saves test false and leave the old file or folder untouched. Failed loads test false and leave the picture as it was.

Other callers in the project that compare these results with 1 or 0 still need a look.